The configuration reader stays silent about things in quenfar.cfg that it never reads. A misspelled section such as [INCLUDES], an unknown or misplaced key such as Inboud, or Events put under [QUENFAR], is simply ignored. So is a trailing "; comment", which is quietly kept as part of the value. Users then get behaviour they did not ask for and no hint why. The reader should warn about unknown sections, unknown or misplaced keys, and unquoted values that look like they carry an inline comment. To do this it needs to see the file as written: the names of all its sections, and raw values before quotes are stripped.

Today the INI reader gives only cooked answers. value() walks the pairs of the first section with the matching name through forEachPair, trims blanks, strips one matching pair of quotes and cuts the result to kMaxValueLength. keys() lists the keys of one section. Nothing lists the sections themselves. Once a value comes back, nothing can tell whether it was quoted, so the configuration reader cannot tell "John ; sysop" in quotes, where the semicolon is meant, from John ;sysop without quotes, which is probably a comment by mistake.

I want three additions to the reader. sections() returns every section name in file order, trimmed, with duplicates kept, so the checker can flag names like [Quenfar2] or [INCLUDES]. writtenValue() returns a value trimmed but with its quotes kept and not cut. isQuoted() is a static predicate for the quote rule. Rather than copy that rule into the checker, I pull it out of value() so that value() and the warning logic share one definition. value() then becomes writtenValue() followed by unquoting and truncation, and its behaviour should not change. Likewise, the bracket-parsing code inside forEachPair moves into a sectionName() helper in the anonymous namespace, so sections() and forEachPair read section lines the same way. That includes a line with no closing bracket, where substr then takes the rest of the line.

Some edge cases matter. isQuoted needs at least two characters, so a lone quote is not "quoted". The opening and closing quotes must be the same character, so "x' does not count. sections() does not skip comment lines explicitly. A line like ;[commented] starts with ';', not '[', so it is never taken as a section, and the test should pin that down. Duplicate sections are listed twice, while writtenValue, like value, still only looks inside the first section of a name. That is why the checker judges only that section's keys.

The configuration reader and its header need the warning logic itself. There, the known keys for each section decide the "unknown key" and "it belongs in [X]" messages, and the inline-comment check uses writtenValue plus isQuoted. Tests should pin down that sections() keeps order, case and duplicates, and that writtenValue keeps the quotes while value strips them. They should also check the isQuoted boundaries, and that missing keys come back as nullopt. Beyond that, a table of configuration texts, each with its exact expected warnings, should cover both the silent cases and the warning cases.